The level editor can now zoom the canvas. The overview map still outlines the view as a fixed 640 by 480 pixel rectangle, so at any zoom other than 1 the outline marks the wrong part of the level. The overview should show the area that is actually visible.

In drawOverview, after the cells are painted in two passes, the view rectangle's position comes from view.scrollX and view.scrollY. Those are scaled by scale / kCellSize, and that part is still right. The width and height, though, are kLevelViewWidth and kLevelViewHeight scaled the same way. That assumes one canvas pixel is one level pixel. With zoom, the canvas stays kLevelViewWidth by kLevelViewHeight pixels but covers kLevelViewWidth / zoom level pixels across. Other parts of the editor probably measure cells in zoomed units now; the marks code uses zoomedCellSize for grid lines.

The fix is to divide the view size by view.zoom before applying scale / kCellSize, with the division done in floating point and truncated to int at the end. If the order stays integer-only, small values would truncate too early. The position is left alone, because scrollX and scrollY look like level pixels: the zoomed-cell drawing code divides scrollX by kCellSize directly. A test should cover three cases. At zoom 1 the rectangle should be unchanged. At zoom 2 the width should be half as much. At zoom 0.5 it should be double, and it may spill past the overview's edge.